The serial front end's summary reports bytes each way, time on the wire and controller time. It does not say how much of the elapsed time is our own fault. Each paced wait for a reply sleeps until a due moment, and the thread wakes up somewhat after that moment. That lateness builds up over a session and is the host's share of the slowdown, not the device's. I want the summary, in both the machine-readable fields and the human-readable line, to report the total time the paced waits overran their due time. Then a slow run can be put down to the host or the simulated device.

In Serve, after a command is handed to the engine, the code computes when the reply would be complete. That moment is the time the receive line frees up, plus the controller's busy time measured from SimGetStats, plus the line time for the reply at the current rate. It then calls sleep_until on that moment. The comment already says a single wait is used so that every wake-up adds our own lateness only once. But nothing records how much that lateness actually is. LineTotals accumulates toController, toHost and wireNs, and RunSerialFrontEnd formats those into summaryFields and, together with the controller time, into summaryLine.

I'll keep the due time in a local, sleep until it, and then add Clock::now() minus due, in nanoseconds, into a new lateNs counter on LineTotals. It sits next to wireNs and is reported in microseconds the same way. I'm deliberately measuring after the sleep rather than estimating from scheduler settings. The actual overshoot is what distorts the pacing, and it costs one clock read per paced wait. sleep_until should never return before the due time, so the difference ought to be non-negative. Casting it straight to uint64_t is probably fine, but a negative value would wrap into a huge number, so this is worth a thought. Replies that skip the paced wait add nothing.

The JSON fields string gains a "lateUs" entry. The text line gains a "paced late" clause after the controller time. Both buffers stay at their current sizes, 160 and 200 bytes. The line buffer holds fixed text plus five 64-bit numbers, and the fields string holds four keys plus four numbers. Worst-case numbers could come close, so I should check that snprintf does not truncate them in practice. Whatever parses summaryFields downstream probably tolerates an extra key, but that needs a look.

A test should pin down a few things. The summary line and fields contain the new late figure. The figure is zero when no paced wait happens. It is small but present when pacing does occur, and it must not exceed wall time. The existing numbers must come out unchanged.